The outline editor owns its own prepared copy of the photo for smart selection. It builds that copy at the first smart click and throws it away whenever the scene is replaced. Nothing outside the editor can reach or share that preparation. We want the editor to hold one analysis of the current photo for as long as the photo stays, and to reuse it for every smart click. Other parts of the program, and tests, should be able to read that analysis and check that it is not rebuilt between clicks.

Today OutlineEditor keeps a `std::optional<vision::SurfaceFinder> finder_`, and `Replace` resets it. SmartClick calls `SurfaceFinder::ForPhoto(photo())` lazily and then `finder_->Find(clicks)`. The vision layer is moving from the finder class to a shared `vision::PhotoAnalysis` plus a free `FindSurface` function. Because of that, the editor should keep a `std::shared_ptr<const vision::PhotoAnalysis>` instead. It should expose that pointer through a `photoAnalysis()` accessor, so a test can compare pointers and prove the analysis is made once. I prefer this to copying or rebuilding, because the shared pointer is const and cheap to hand out.

`Replace` will create the analysis with `PhotoAnalysis::Of(scene_.background)`. When that fails, as for a null photo, it leaves the pointer empty. The analysis object itself is made up front, but its costly parts are probably still built lazily at the first smart click. With no analysis, SmartClick answers with `kMsgClickOutsidePhoto`. The header comments and the member comment need updating. The test should check that both the pointer and `segments()` stay the same across an inside click and a take-away click.